Several things in the main station window get in the way of real use. The core has no way to ask the operator a yes/no question. In some languages, captions come out clipped because the design widths only suit the original texts. PageDown does nothing while an edit or list has focus, though it should turn to the engineering page. That page can open on top of the main window or partly off the screen. Messages raised before the window appears open on their own, with nothing to sit on. The window needs to behave well in every language and from start-up on.

The window already implements the view interface: it has ShowMessage, AskPassword and AskLanguage, each with a test hook (MessageHook, PasswordHook, LanguageHook), plus a Layout pass driven by ViewState. It overrides closeEvent, changeEvent and showEvent. The view interface is gaining a yes/no question that returns true for yes, where an empty caption means the window's own. So I add AskYesNo with a QuestionHook beside the others, so tests can answer without a real dialog. The scripted view records questions and pops queued answers, and it answers no when none are left.

Keys go to the focused control first, so a PageDown handled only on the form is eaten by whatever edit has focus. To let the window hear it first, I install an event filter on the application and override eventFilter. A keyPressEvent override would not do it. For captions, I measure what each label, button, check box and combo needs in its font and widen to that, never below the design width. That logic goes in a FitToText step that probably runs once, guarded by fitted_. Small buttons like R and W must not grow just because the style sets a minimum hint. Placing the engineering page becomes a free function, PlaceBeside, so it can be tested on plain rectangles: right of the main window, else left, else over it, and always kept inside the screen's free area when it fits there.

Messages that arrive before the window is shown go into a queue. Once the window is on screen they are shown in order, through one ExecMessage path. A flag stops that loop from starting again if showing one message leads to another. Dialogs should be centred on the window once their final size is known. Tests should check that no caption is clipped in any language, that modal dialogs are centred, and each PlaceBeside fallback.